Saving a note's drawing overwrites whatever drawing is on disk, even if it changed outside the app since it was loaded, so someone else's edit is silently lost. Saving should detect that, keep the other version somewhere recoverable, and tell the caller where it went.

Right now `save_note_ink` takes only the path and optional content and returns a plain `Status`. It writes the drawing, or removes it when the content is empty, with no idea which version the caller last saw. If the file changed on disk in the meantime, that change is clobbered. Board saving already takes an `expected_revision`, but it refuses when the file differs. For a drawing, I'd rather not block the user's save. So I'll write anyway, first copy the differing on-disk version into the recovery folder, and return a `SaveResult` whose `recovery_path` names that copy.

The edge cases are the ones the expected revision covers. No expected revision with no file on disk is a clean write. No expected revision while a file exists means there's a drawing the user never saw, so it gets preserved. A removal against a changed file must also preserve that file first. Callers in ink.cpp and the frontend bridge probably need updating to pass the revision and handle the new result. Tests should pin down that a matching revision leaves no recovery copy, and that a mismatched one produces a recovery file holding the old bytes with its path reported.